The print wizard lets the user say the printer cannot handle blending, but a print run ignores that answer. Pictures with masks or transparent colours still print the way their own item setting says, so they come out wrong on such printers. The wizard's choice should apply to every picture for that run only. The layout's own per-picture settings must come back unchanged afterwards.

Right now TPrintLoop::runOn plans the pieces, sets the printer reference device and paints. Nothing in it looks at whether the printer can blend. Each TIllustRect carries its own limited-printer setting, so the wizard's answer never reaches the pictures. I'm adding LimitedPrinter to TPrintOptions and having RunWizard fill it in. At the start of runOn I walk m_document.Items and find the pictures with a dynamic_cast to TIllustRect. For each one I record IsLimitedPrinter() and then call SetLimitedPrinter(Options.LimitedPrinter).

I could thread the flag through the paint calls instead. That would touch every painting path, while the items already hold this state, so a temporary override is simpler. The restore has to happen on every exit: runOn has early returns and error paths, and it may return when NewPage fails. A qScopeGuard that sets the saved values back covers all of these.

Edge cases are a document with no pictures and a picture that was already limited while the option is off. For that one the run overrides it to false, then restores it. A test should print with the option on and off. It should check that the pictures paint through the clipping path during the run and that each picture's own setting is unchanged afterwards, including after a failed run.